The installer tests only check what a fresh install produces. Nothing checks that an existing database, from the oldest schema or from installs made before applied files carried checksums, upgrades to exactly the structure a fresh install makes while keeping its box rows and the rows that point to them. Nothing checks that a changed applied schema file is refused before the database is touched, or stops anyone from editing a released schema file. Nothing confirms that on SQLite box and slaughter-lot rows are keyed by the row id while the server keeps 64-bit keys. Without these checks, plant databases can quietly drift from fresh ones.

The test file now runs a fresh install and checks parts of it, such as the expected indexes, each of which must be found once. The installer has changed since then. It records a checksum per applied file in korva.versao_esquema.soma_verificacao. It reads older version tables that lack that column. On SQLite it handles "ADD COLUMN IF NOT EXISTS" by looking the column up through pragma_table_info. None of that upgrade path is tested, and "upgrades to the same thing" can only be asserted if I can describe a database's structure in a form two databases can be compared by.

So I need a helper that returns sorted lines for each engine. On Postgres, information_schema.columns gives type, nullability and default. pg_indexes gives each index definition, and information_schema.triggers gives the triggers, limited to the host's schemas from sqlite::schemaNames(). On SQLite I walk each schema's sqlite_master. For tables and views I use pragma_table_info, not the stored SQL, because a table altered by ADD COLUMN probably keeps different text than one created fresh. For indexes I use pragma_index_info for the columns, a "CREATE UNIQUE" prefix for uniqueness, and a regex for the partial WHERE condition. I also count the sqlite_autoindex entries per table, so a key that stops being the row id shows up. Sorting the lines makes QCOMPARE report exactly what differs.

With that helper, the first test builds a database from the first schema file, installs, and compares it with the fresh one. The second test builds up to 91_box_numbers_as_printed.sql and then makes it look like an older install. It drops soma_verificacao, replaces the lote_entrada indexes with the old plain pallet index, and drops two item_tabela_pcp columns. It then inserts two boxes, a slaughter lot for the first, a shelf slot and a second copy. After install I expect the catch-up file 92_changes_missed_by_older_installs.sql to be among the applied files. The structure must match the fresh install, and every file must have its checksum from schemaChecksum(resourceText(...)). The joined rows must survive. On SQLite that file probably rebuilds tables, so deleting box 7 must still cascade to the slaughter lots and second copies, null the shelf slot, and leave an estornado row. Otherwise the foreign keys or the trigger were lost in the rebuild.

The refusal test builds up to 90_routines.sql and sets the checksum of 45_boxes_pallets.sql to a wrong value. It expects a DbError whose message names that file. The version row count must be unchanged, and the database must still accept a box insert. That pins down that the checksum check runs before anything is applied.

To keep released files frozen, I read a list of "checksum filename" lines from a test resource, :/tests/released_schema.sha256. Every file in schemaFiles() must be in the list with a matching checksum, and every listed file must still exist. The failure messages say what to do. The list and its resource registration in the test build have to be added. The TestDatabase constructor that stops at a given file needs a look to confirm it exists as used.

Last, a data-driven test inserts key 4000000000, above 32 bits, into lote_entrada, and for the slaughter-lot row into lote_entrada_lote_abate after its box. On SQLite the rowid must equal the key and the table must have no autoindex. On Postgres the column type must be bigint.